The conversion options now name their organisation table as a list kind rather than a file-name string. The fuzz harness still passes the old string table names, so it no longer builds. The harness must keep writing every organisation table, write the fuzzed input into the chosen one, and still sometimes exercise a missing table.

Today the harness loops over kOrgTables as C strings and calls PlaceFile with nullptr for each, leaving it unwritten. It then compares options.organisationTable against kOrgTables[3], the never-written "fehlt.fms", to decide whether to write piece(4) into the chosen table. Now kOrgTables holds three ListKind values and organisationTable is a ListKind. That means I have to build every path from InfoOf(kind).fileName. The fourth option value can no longer be detected by comparing against a fake name. OptionsFromBits maps the value 3 in bits 6-7 to rufname.fms with % 3, so the choice itself can't tell "missing" apart from a real call-name table.

So I ask OrgTableMissing(bits) whether bits 6-7 equal 3 and skip writing piece(4) in that case, instead of comparing kinds. The nullptr loop still runs for all three tables, so the "missing" case still meets an unwritten rufname.fms, as the OrgTableMissing comment says. A quick check should confirm that the harness builds and that values 0-2 write the matching file.